The simulated machine has nothing in its SDMMC1 slot, so firmware that boots from or stores data on an SD card or eMMC cannot be exercised. Each run should see a card: by default the state folder's card.img, created in the device's layout when missing. A `--card IMG` image, `--card-size` for new cards and `--emmc` should select alternatives. Tests should be able to hand in their own card model for faults and command logging.

Today machine_run sets up the chip, handles the early setup steps, then opens the log sink, but the SDMMC controller never gets a card attached. MachineOptions is gaining a CardSlotOptions card_slot and a raw CardModel* card. A test that passes a model keeps ownership. Otherwise I open the slot from the state directory through card_slot_open and hold the result in a local unique_ptr, so it lives for the whole run. If opening fails, I close the chip with chip_close(false, nullptr) and return result with the error filled in, the same way the earlier setup failures bail out. I probably also need to check whether chip_close should still get the card once it is attached.

Every run counts as a power-on, so I call power_cycle() on the card before chip_sdmmc_attach. That matters for a caller-owned card reused across runs, which must not carry state from the last session into the next boot. Tests should pin down a few things. A missing card.img gets created. A bad image path fails setup without leaving the chip open. A caller-supplied model is used as-is and is power-cycled on each run. This needs sd_bus.h here, and option parsing and usage text in the front end.